When switching to a look that brings its own interface face, such as Paper (Georgia, else any serif) or Neon (Consolas, else any monospace), some widgets stay in the old face. The ones left behind are those given their own size or weight, like the status bar's mode label. The whole window should change face together when the look changes. Each widget should keep the size and weight it chose. A test should show that the interface font and such labels follow the look and then go back to the system font under Classic.

Today App::setLook stores the look, picks the colours with setUiColors and calls applyLookToChrome. Widgets that never set their own font probably pick up the new face through normal font inheritance. A widget that was given an explicit font, such as a status bar label at a 12 pixel size built from uiFont, carries Qt::WA_SetFont. It keeps the family it had when it was made, so on a look change that label stays in the previous face.

My plan is to note uiFont().families() before the colours and chrome change. If the families differ afterwards, I walk window_'s child widgets. For each one that has WA_SetFont and whose font still has the old families, I rebuild the font with uiFont, passing its pixel size (or 0 when it has none) and its weight. I skip widgets whose family differs from the old one on purpose. A widget that deliberately uses another face, like a code or symbol font, must be left alone. Rebuilding from uiFont, rather than only swapping the family on the existing font, keeps the face in step with however uiFont builds it. When the families don't change, nothing is touched.

The test switches to sepia and compares the resolved family from QFontInfo with that of a serif-hinted font, for both uiFont() and the first QLabel in the status bar. It also checks that the label keeps pixel size 12. I compare resolved faces, not requested names, because the fallback depends on what is installed. Neon must match the system fixed font and classic the general font. For the benchmark to see real faces, it should load the bundled fonts as the program does.